The engine's global registries hold raw pointers to the default session handle and to the database and data managers, and they are freed by hand in several places. Ownership is unclear and a manager can still be found in a list while it is being torn down. These objects should be owned by the registries so that their lifetimes are explicit.

Today the default session path in TVelSession::StartSession takes a reference to a raw TVelSessionManager pointer, creates the manager with new, and checks the result of new against nullptr, a check that never fires. On shutdown it deletes the pointer and clears it by hand. Elsewhere, database managers add themselves to their registry in their constructors and remove themselves in their destructors, and FreeIfUnused ends with delete this. The rule that each one unregisters itself is easy to break, and a manager stays reachable in its list while it closes its files.

I'm making the globals own these objects through unique_ptr. DefaultSessionHandle returns a unique_ptr reference, so StartSession creates it with make_unique, stores get() in handle_, and calls reset() at shutdown. The dead null check goes away. The non-default branch already uses own_handle_, so it stays as it is. The registries become vectors of unique_ptr, and a manager is taken out of its list before it is destroyed. Every caller of DatabaseManagers, DataManagers and DefaultSessionHandle needs a look. A test should start and stop the default session twice, checking that CurrentSessionHandle is cleared after the stop and that a fresh handle is created on the next start.